When the scanner program hangs while listing the available scanners, for example because its driver holds it, the application waits on it with no end, the window stops responding, and the user is never told why. Listing should give up after a bounded time, report no scanners, and say that the scanner does not answer. A scanner program that cannot start should be reported too. A listing that succeeds should leave no stale error behind. The window should keep painting while it waits.

Listing devices runs the external scanner program and reads its answer. Judging by the symptom, the listing probably waits for that program with no limit. A program stopped by its driver then blocks the listing forever, and the caller only ever sees an empty list. It cannot tell a hung scanner from a missing program, or from a machine with no scanners at all. So the listing needs two things: a time limit after which it gives up, and a way to hand back the reason.

I give the listing an optional error out-parameter that callers can pass. It is set to a fixed "no answer" text when the limit runs out. It is set to the existing "No se puede iniciar el programa del escáner…" wording when the program will not start. It is cleared when the listing works, so a caller reusing one string never keeps an old error. The limit has a default, and tests can shorten it. When the limit runs out, the process has to be removed even though it is stopped. A termination request that a stopped process never acts on would leave it behind, so I probably need a hard kill. The window lists scanners in an event loop of its own so that it keeps painting. That is why the scan-dialog helper in the window tests must poll on a timer instead of waiting inside a single-shot call.

The test writes a shell script that sends itself SIGSTOP, makes it executable by its owner, and sets the limit to 1000 ms. It checks that the list comes back empty and that the call takes at least 900 ms and under 8000 ms. It also checks that the error equals the no-answer text exactly. Then it points at a missing program and checks for the start-failure message. TearDown restores the default program and limit so that other tests are not affected. A separate test with the fake SANE config checks that one device is listed and that a preset error is cleared.